The settings dialogs let through values the controller cannot hold. In the wheel dialog, for example, a filter count of 300 is written cut to a byte and stored as 44. Such a value should be refused with a message giving the field's allowed range. The dialog should stay open, with nothing sent to the controller.

This header declares the shared field helpers for the settings dialogs. FieldReader refuses a field that does not read, with a message, and puts the focus on that field. A value that reads but lies outside what the controller can store has no such path. The dialogs pass it on, and it gets truncated when written. The config check probably reports which field failed and that field's low and high bounds. I want one helper, RefuseOutOfRange, that the dialogs call with the dialog, the edit's id and the refusal. It shows "Введите целое число от low до high." under the dialog's title, focuses the edit and selects its text. This matches how an unreadable field is refused.

A forward declaration of kavri::ConfigRefusal keeps device headers out of this header. In the focuser dialog the field name from the refusal is mapped to its edit, and an unmapped name falls back to the speed edit. The check runs only when the port is open. Tests should pin down that filter count 300 gives the range message, the count edit gets the focus, the dialog stays open and FWwriteEE is never sent.